Sessions are gaining caller-supplied request headers per URL (DownloadTrust::headers) and a configurable user agent. The fetch's conditional headers still take validators straight from stored records, and an older record may hold one with a control byte that could end the header early. Such a validator should be left out, and the per-request header lists must not leak when a session ends.

Today SetOptions appends If-None-Match and If-Modified-Since whenever the stored value is non-empty, with no look at its bytes. Validators from older records were probably stored before any check on arrival, so a CR or LF in one could close the header and begin another. I will use HeaderSafe, the same test used for the user agent and the session's extra headers, which rejects control bytes except tab, and also 0x7f. I skip the bad validator rather than strip it: a stripped ETag or date no longer matches what the server sent, and the condition would be wrong. Skipping only makes the fetch unconditional.

Each Attempt now also owns a second list, sent, which ChooseHeaders builds on every request when the session has headersFor. Reset already frees it. The session destructor walks the idle attempts itself, so it must free sent next to headers, or those lists leak.

A test should store a record whose ETag holds a CRLF and check that the request goes out with no If-None-Match. It should also check that a tab-bearing value is still sent, and that destroying a session after requests that used extra headers leaks nothing.